Checking a log against the snapshot taken when it was read only happens inside the whole-file change check. A save also needs to check that the file it is about to replace is still the one it read, by identity and by content, without holding a second copy of a large log in memory.

Right now `SameIdentity` and the piece-by-piece content hashing are private to the change-check code. The hashing loop sits inline in `FileChangedSince` and reads from the file's current offset with `ReadSome`. A save that compares what is on disk against what it read (the killed-save test now has a checked case going through `SaveChange` with the load's snapshot) needs both checks on their own. I am making the two functions public in this header, not copying the loop. `HoldsSnapshotContent` will read with `ReadSomeAt` starting at offset zero. That way a descriptor already used for other reads still hashes from the first byte.

It returns 0 or the errno of the failed read, and it sets `same` only on success. That lets each caller word its own message: `FileChangedSince` keeps producing `CannotRead` with that errno and `Changed` when the content differs. Both size and hash must match. In the source file the two definitions have to move out of the anonymous namespace. Tests should pin a file rewritten with the same size but different bytes, plus the checked save killed at every point.